The transit engine's working table mixes two jobs. It holds each transit's event data, but it also keeps nine text cells per row, with the report's title, headings and separator in rows 0 to 2. Observers receive the table and a row index, and they have to read cell text to learn whether a row starts a transit. The report and the exports should instead all be written from the same event data. An observer should get each row's events together with its place in the transit: whether the row begins the transit, and whether any orb entry or exit day is known for it.

Today TransitTable keeps two parallel vectors, cells_ of nine strings and data_ of TransitRowData. Every SetEntry, SetExit and SetMinimum writes text as well as data, and transit rows begin at FirstTransitRow, which is 3. The first row of a transit is marked by SetAspectName putting the name in column 0, and the run's AnyEntry tests whether columns 1 to 3 are empty. The observer's TakeRow gets the table and a row number, and the session prints with ReportLine(table, row). The same facts therefore exist twice, as data and as text. Whether a row begins a transit can only be learned from column 0's text.

I want the table to hold TransitRowData alone, with rows counted from 0. The cursor's CurrentRow then starts at 0, and AnyEntry reads the entry optionals. The run already knows, as it flushes a transit, which row is the first. It also knows whether any orb date exists, since a transit that stays inside its orbs for the whole period has only minima. So the run should hand that over alongside the row's data. I prefer this to letting each observer rebuild it from the table: the observer then needs no index into the engine's storage. The session will produce the title, headings and separator itself, and it will build each row's cells from the data with a small writer that tracks the transit.

Two cases pin the place down. Saturn's loop of 2020 over a natal point at 298° should give three rows of aspect 1, each with an orb date, and only the first marked as beginning the transit. A single day, 2020-12-21, of the world Jupiter–Saturn conjunction falls inside the orbs with no entry or exit. It should give one row that begins its transit and is not dated. The test observer records aspect, begins and dated per row and compares the lists.

TableGrowsPastItsEstimate can no longer compare a cell's text. After SetEntry at row 1000 on a table created for a period of 3 days, it should check that the first entry holds the 2020-01-01 day. It should also check that row 999, which growth created without an event, stays empty, and that rows past RowCount read as empty. The shared TakeEverything stub needs the new TakeRow signature. Callers of Cell, SetCell, DateCellText and MinimumDateText elsewhere, such as the exports, still need a look.